The -x (extended) mode of the C and C++ parsers is spread as scattered special cases through the ordinary readers, such as nested "namespace a::b {" naming. I want -x handled in one place, so that the plain readers behave exactly as without -x and stay easier to maintain.

Right now cpp_namespace, after emitting the first name as a definition, has an opt_extended branch. It keeps reading while the next token is KW_SCOPE, skips an optional KW_INLINE, stops at anything that is not a symbol, emits each further symbol when the target is TARGET_DEF, and then pushes back the token that ended the loop. Elsewhere in the C++ reader there are similar branches: handing back "}" in body_follows, reporting in-class constructors, the wider token set in cpp_template, the -x specifier hook in name_token, and popping several classes on close. Every one makes the default path depend on opt_extended.

I am moving -x into a shared parser that reads declarations through a table of word roles per language. Each ordinary reader then drops its branch, this one included, and the code left is the plain path. The risk is losing behaviour: "namespace a::b {", "a::inline b", and a "::" followed by a non-symbol probably need handling in the new parser, and that needs a check. Tests should pin two things. Without -x, only the first name of "namespace a::b {" is reported, as before. With -x, both a and b are still reported as definitions opened by the one brace.